The public recorder header exposes the whole writer machinery: the slot ring, its mutex and condition variable, the writer thread, the manifest writer and the counters all sit as private members of Recorder. So every consumer of the header pulls in threading and container headers, and any change to the queue's internals changes the class layout and forces rebuilds (and ABI breaks) for code that only records frames. We want the public header to declare only the recorder's interface, with each accessor documented. Its observable behaviour should stay the same.

Today Recorder carries everything inline. That covers the Slot struct with its FreeBytes deleter, the vectors of free and queued slot indices, a std::mutex with a condition_variable, the stopping and failure flags, the path buffer, the writer std::thread and atomic counters for dropped, written and bytesWritten. The accessors are inline and read those atomics with acquire loads, while offered() reads a plain counter. Because the class is exported with VEXO_CPP_API, its size and member layout are part of what downstream code compiles against. The header also has to include atomic, condition_variable, mutex, thread and vector for members no caller ever touches.

I'll move all of that behind a private Impl class, leaving the header with only a forward declaration and a unique_ptr. The class needs a pimpl rather than just a lighter set of includes, because the trouble is the layout as well as the includes. Slimming the includes would still leave the layout exposed, so any later change to how the ring works would ripple into every consumer. With Impl defined in the source file, FreeBytes can become a file-local deleter that calls std::free. The mutex can also switch to the project's own Mutex from common/mutex.h, which lets me annotate the ring indices, stopping_ and failedFlag_ as guarded and mark offer, finish and writerLoop as excluding the lock. That header is probably internal, so it must not leak into the public include, which is another reason the members cannot stay in the class.

The accessors lose their inline bodies and become out-of-line definitions that forward to impl_. That way offered_, dropped_, written_, bytesWritten_, directIo_ and directory_ can stay simple public members of Impl, read with the same memory orderings as before. I'm also giving each accessor a short doc comment so the header explains the counters now that their definitions are out of sight. Within Impl, directIo_ should be initialised before header_ to follow its declaration order, since it is declared earlier in Impl.

One edge case is Recorder's destructor. A unique_ptr to an incomplete type needs the destructor (and any move operations) defined in the .cpp where Impl is complete, so I have to check how the class declares them. Impl's own destructor calls finish(), so shutdown still joins the writer even if the owner never called finish. The finished_ flag keeps a second finish() harmless. The static fileName, and the fileKind and frameStatus members, must forward to Impl or keep their logic. fileKind still folds non-JPEG kinds to Raw when rawFiles_ is set.

Tests should pin down that behaviour survives unchanged. Offering frames into a full queue should still count drops, and an oversize frame should be dropped. The written and bytesWritten totals should match what lands in the directory, and finish() should return an empty string on success. Destroying a Recorder without calling finish should still complete the writes. A build check that the public header compiles without the threading includes would catch any regression of the layout leaking back out.